A chosen hotkey does not always read back as the key that was picked. Windows gives the keypad's 5 without Num Lock (Clear) the same name as the 5 with it, "Num 5", and some layouts give two keys one name. Such a hotkey is saved under that name and, once reloaded, means a different key. A name that would read back as another key should never be written. Separately, the hotkey dialog should refuse a key that has no Ctrl, Alt or Win, because such a hotkey fires during ordinary typing.

Today `hotkeyText` takes `ownKeyName` for the key, falls back to the layout's `nameOf`, and gives up only when the name is empty. Nothing checks that the name leads back to the same code. So Clear (0x0C) is written as "Num 5", and parsing that probably yields 0x65. When two keys share one name, both are written under it, and only one of them can come back. I give Clear a name of its own in `ownKeyName`, "Clear", next to Space and the letters and digits, so it stays writable. Then I add one general guard: if `keyNamed(key, nameOf)` does not return `hotkey.key`, the function returns nullopt. That guard covers every clash on every layout, which a list of special cases for known keys would not. For the 0xE1/0xE3 pair it keeps whichever code `keyNamed` resolves the name to and refuses the other. I still need to check which one it picks, since the test expects 0xE1 to round-trip.

The tests should cover these cases. Ctrl+0x65, Ctrl+0x0C and Alt+0xE1 each survive `hotkeyText` followed by `parseHotkey`, Ctrl+0x0C is written as "Ctrl+Clear", and Alt+0xE3 gives nullopt. For the second need I add `callsOnlyWhenMeant`. It accepts an empty hotkey, or one that holds Ctrl, Alt or Win, so Shift alone does not count. The dialog still has to call it, refuse with a message naming "Ctrl, Alt or Win", and keep a Win modifier loaded from the config. An end-to-end test should pin that down.